Text in drawn objects goes missing from ODF text documents. Text boxes, captioned pictures, custom shapes and grouped shapes that are anchored inside a paragraph contribute nothing to the output. This also happens inside table cells, even when the anchoring paragraph is otherwise empty. Only a frame standing directly in the body is read today. Such text should appear after the paragraph that anchors it, in document order, with no duplicates. Separately, a workbook with many sheets can bypass the size limits that apply to a single sheet. Those limits should cover the workbook as a whole.

Today TextBlocks handles a draw:frame only when it is a direct child of the container being walked. In that case it reads the frame's draw:text-box and a table:table inside the frame. A paragraph is turned into a block from its runs, and nothing looks at the drawings nested in those runs. In real documents, text boxes and captioned pictures are almost always anchored in a text:p or inside a text:span, so their text is dropped. Custom shapes, rectangles, ellipses and similar objects carry their own text:p children with no text-box at all. Groups (draw:g) and links (draw:a) wrap further drawings. None of these is reached.

My plan is to walk each paragraph's children after pushing its block and collect the drawn objects in document order, then emit their text right after the paragraph. The walk descends only into text-namespace elements such as spans and links, and it skips text:note so that drawings in a footnote body are not pulled into the main flow. It stops at a drawing and does not descend into it. This matters for captioned pictures: the caption lives in a text-box paragraph that itself anchors the image frame, and that inner paragraph finds its own drawings when TextBlocks walks the box. Descending further would emit text twice. I will use a single predicate for "drawing that can hold text", which checks the draw namespace plus the frame, g, a, custom-shape, rect, ellipse, polygon and path names. The body branch of TextBlocks can then share it with the inline case.

For emitting a drawing, I considered keeping the frame-specific code and adding separate branches for shapes and groups. It is simpler to run TextBlocks over the text-box children and then over the object itself. For a shape, that picks up its own paragraphs. For a group or link, the drawing branch recurses into the contained objects. For a frame, running TextBlocks over the frame probably still picks up a nested table through the branch that handles body tables. That needs a look, because the dedicated table code inside the frame branch goes away.

Table cells need the same treatment. The cell-text loop currently skips a blank paragraph with a continue. An anchor paragraph often holds nothing but the frame, so the loop has to be restructured so that the paragraph's text is appended only when it is not blank, while its drawings' text boxes are still read into the cell.

The spreadsheet path has a different gap. Each sheet starts with its own local count of expanded cells, and its table size is checked against kMaxTableCells on its own. Many sheets of repeated cells therefore cost as much as many separate workbooks. I will move both counts into reader members: one for expansions passed to SheetRows, and a running total of table cells built. The size check compares each new sheet against what remains of the limit. It clamps the already-used amount with std::min so that the unsigned subtraction cannot wrap, and it adds the sheet's width times height to the total after the sheet passes.

Tests should pin down several cases. A text box anchored inside a span appears right after its paragraph. A custom shape's paragraphs and a group of shapes are read. A captioned picture's caption appears exactly once. A frame inside a footnote stays out of the body. A table cell whose only content is an anchored text box yields that box's text. A workbook whose sheets are each under the limit but together exceed it returns the "sheet too large" resource-limit error.